When a device with an unset clock logs rows dated 1 January 1970, the kept log file ends with those rows, and the next merge starts the whole file over. The earlier dated history should be kept instead, and the merge should append only the rows that come after the last dated row.

Today MergeLogCsv looks at the kept file's last line. If its stamp is an epoch day, it sets startOver. Because readKeptFileTail only reads that single last line, a file whose tail holds a few 01/01/1970 rows looks no different from an empty one. Every row before them gets rewritten, and the last-kept moment is lost. The fix is to have the tail reader step back past the epoch rows, with a bound on how far it goes. It reports the first non-epoch line it finds and whether that line is the file's first. The merge then uses that line's moment as last.

I start over only in three cases: no such line exists, it is the page's first line (lineBeforeIsFirst), or it is one of the headers. That keeps the old behaviour for files made only of epoch rows. If that line does not yield a moment, the merge fails with BadKeptLine instead of quietly rewriting the file. The header comment describing when a file is started over needs the same update. A test should pin down that kept epoch rows stay in place, that startedOver is false, and that only the rows after the dated one are appended.